Printing from the preview to a real printer draws pages at their recorded size. When the chosen printer's printable area differs from the one the document was recorded against, output comes out too big or too small. Saving to PDF also always starts in the same place with no suggested file name. Printed pages should fit the current printer, and the PDF save dialog should offer a sensible name and remember the last folder used.

Today TPrevX::Print sends the recorded pages straight to the CUPS printer through PlayPages at a fixed 1.0 by 1.0 scale. The pages were recorded against the metrics held in Target().printer, so if the current printer's printableWidth or printableHeight differs, the drawing no longer fits the page. I call UpdateLayout first so that printer_ holds the current printer's metrics. Then I work out separate width and height ratios of current to recorded printable size and pass them to PlayPages, which hands them to Play. I use two axes rather than one uniform factor because the recorded and current printable areas can differ in shape. The division assumes the recorded printable size is nonzero, which probably holds for any recorded document, but it is worth checking.

The PDF branch now goes through ChoosePdfFile with the pdfOffer_ set by callers. That function proposes a file name inside the remembered folder, or Documents if none is stored, and writes the chosen folder back to settings. Tests should pin down the scale factors for both equal and differing metrics, the extension handling, and the folder being remembered.